When a remembered folder is revealed step by step and the folder watcher re-reads a folder higher up the path before the reveal finishes, the tree should still follow the remembered path down to its target. It should not leave the reveal stuck or half done. The test for following the remembered folder through each listing should cover this case and be written so that it does not fail by chance.

The test helper HeldListings gives each held folder a QSemaphore, and the lister blocks on it. Today `let` releases a single permit, so only one reading of that folder gets through. If the watcher then asks to read a folder that was already let go, that second reading blocks until the helper is destroyed, where the destructor releases 100 permits. The reveal can then hang on a re-read of a folder above the target. The test hides this by checking `list.revealing()` only after `waitUntilListed("zz")`, `QApplication::processEvents()` and two other checks. I want `let` to mean "from now on every reading of this folder passes". So it should release a very large count, held in a named constant `kEveryReading` (1 << 20). The destructor should use the same count, so both agree and neither depends on a magic number.

The test should no longer expect `revealing()` to be false right away. It should wait, bounded at 30 seconds, until the reveal ends, because a re-read from the watcher may still be in flight. Then it checks that the current folder is zz/zz, that the tree is shown whole, and that nothing was picked. The model code probably also needs to keep following the path when an ancestor is listed again mid-reveal. That part still needs a look.